Two dialog tests, the employee filter "Form_Sel" test and the receipt printing dialog test, each spell out the same seven range tables and their range names. Each also registers its own fake browse lookups that record the table and return a code. The duplicated setup can drift apart. I want both tests to share one helper for this, with no change to what either test checks.

Today EmployeeFilterControls declares two parallel arrays: the tables Temple, TCat, TSec, TCon, TSin, TCar, TLug and the ranges Leg, Cat, Sec, Con, Sin, Car, Lug. It loops over the seven tables, calling registerLookup with a FieldLookup whose callback pushes the table name into browsed and returns 10.0 + i. ReceiptPrintingTest's DialogControls does the same thing with base 20. The only difference between the two is that base code. So I'll pull this into one support helper that both test files include. It takes the browsed vector by reference and the base, because the tests hold their own vector and assert on the order of the recorded names. It also exposes the range names, so each test can still build "d"/"h" control names by index.

The helper has to keep the exact table order and the base + i return values. The expected plainNumber(10 + i) in this test and std::to_string(20 + i) in the receipt test depend on them. It also needs access to the registration call. That is probably the fixture's registerLookup, so the helper must reach the same registry, which still needs a look. In the receipt test, concatenating "d" with a const char* from the shared names needs a std::string first, so I'll bind range as a std::string. The tests themselves are the check here: they should still pass unchanged, proving that the browsed table order and the returned codes are identical.